Formatting a count of tenths as "whole<separator>digit" only works below 10^7. From 10^7 upward, the whole part has seven digits and no longer fits the six-character window it is written into, so the output is wrong. The writer should handle every value below 10^8 correctly, without leading zeros. The common small values of a body analysis must stay cheap.

Today WriteTenths splits the value into the whole part tenths / 10 and one trailing digit. Above 10000 it hands the whole part to std::to_chars with a bound of p + 6. Below 10^7 that is at most six digits, but from 10^7 on it is seven, so to_chars cannot fit them. The three smaller branches each write the whole part on their own, with a pair-table copy or a single digit. My plan is to take the last two digits, the units of the whole part and the tenth, from kDigitPairs in every case, with the separator placed between them. The rest of the whole part is then tenths / 100, which stays below 10^6 for any value below 10^8, so the existing six-character bound on to_chars holds. The smaller branches shrink to writing a pair for 1000–9999, one digit for 100–999, and nothing below 100. Values under 10 still come out with their leading zero, because the pair for 5 is "05".

The longest output grows from eight characters to nine: seven digits, the separator and a tenth. Callers' buffers probably need checking for that extra byte. Tests should pin each branch boundary: 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000. They should also cover 9999999, 10000000 and 99999999, and a separator other than '.'.